If the emulated fiscal printer's program is killed after a command saves the fiscal memory but before its lines are all on the printout, those lines are lost for good. A restarted printer should print exactly what is missing, once, so the printout matches an uninterrupted run.

The emulated printer keeps its state in a JSON fiscal memory. That file is replaced after each accepted command, and only then are the printed lines appended to bobina.txt. A kill in between leaves a memory that already counts the document and a printout without its lines. My plan is to have the memory carry the pending lines, LastPrintout with the printout's byte offset before them and their text. The saved memory becomes the record of what should be on paper, and the printer can finish the job when it is next opened or before its next command. Keeping the lines in a separate journal file would need its own atomic replace, which is why I fold them into the memory.

This file has to serialise the new field. toJson writes lastPrintout with the offset as a decimal string, because qint64 can exceed what a JSON double holds exactly. fromJson reads it back with toString().toLongLong(). Older memories without the key still load, with the field left empty. A test should kill a child process between the save and the append, then check that the reopened printer's printout equals an uncut run's, with no line lost and none printed twice.